Block copies and compares (LDIR/LDDR, CPIR/CPDR) that stay out of shared memory are currently cut short at the end of each stretch. They also get the fast path only in contended builds. A stretch is one build's part of a slice. Those steps wait on nothing the ULA does, so stopping them early only adds pointless trips back through the loop and refetches of the repeating instruction. They should run on to the end of the whole slice in every build, while behaving exactly as before. Steps that touch shared memory must still honour the stretch's end.

Today block_instruction runs the private-memory rounds of LD and CP block instructions only when CONTENDED is true. go_round stops at m.cpu.until, and until marks where the current stretch ends, not the whole slice. So a private copy that could run to the slice's end stops at every stretch boundary. Each stop returns to the stretch loop, which refetches the repeating opcode. The results come out the same, but the work is wasted. The uncontended build never takes the private split at all.

I'll make go_round take its end as a parameter. The private rounds get a new m.cpu.slice_end, and the contended rounds keep m.cpu.until. The split applies to both builds, so the CONTENDED condition comes off the if constexpr. An uncontended build then also runs private steps past a stretch boundary. That is fine, because nothing those steps do depends on the ULA's position. I could widen until itself instead, but the stretch loop and the ULA timing rely on until to bound contended work, so a separate field is cleaner. execute_slice has to set slice_end from until when the slice starts. execute_stretch can then hold its own end in a local, since only this path moves past it and nothing changes until.

Edge cases: limit still caps the private steps through the std::min, so the watch and self-overwrite limits hold. When the private rounds stop on the slice end, the contended go_round tests against until, which is no later. It should run nothing and fall through to the refetch. I should check that this path leaves memptr and pc right. Tests should pin down a long LDIR in private memory crossing several stretch boundaries, in both builds. The final registers, memory, flags and T-state must match the step-by-step result. A copy that crosses into contended memory partway through should still be timed exactly.